Each run-log write goes through the single write connection, and every close costs its own transaction, so the close of one step and the opening of the next cost two commits. The wanted behaviour is for run-log writes to be able to use a connection of their own, where a close waits and is committed together with the next opening or an explicit commit. The statements that stay prepared between calls must then work on either connection, and an opening must still be visible before its step runs.

Today keptStatement prepares every kept statement on writeDB and caches it in `kept` by its SQL text alone. The run-log writes in sqlServer (insLogs, updLogs) are going to run on a second connection, logDB, when pairing is on, and on writeDB when it is not. Since a QSqlQuery is tied to the connection it was made on, the cache cannot stay as it is. The same SQL text might be kept for both connections, and one connection's entry would then be handed back to the other. So I am adding a `QSqlDatabase&` parameter, building the query on that db, and putting the connection name into the key, joined to the SQL with a newline. I am not keeping a second map per connection, because one keyed map leaves dropPrepared alone. It probably still clears everything, which I should check.

execWrite passes writeDB, so nothing changes for it. The header comment has to say `db` rather than writeDB. The tests should pin down two things. A paired close must stay open until the next insLogs or commitLogs. Destroying the object must commit what waits and report no errors.